A table name that has a 0 byte inside it is treated as a shorter name. The system stops reading at that byte, so a check or an open meant for one name acts on the table file named by the text before it. Such names should count as no table at all: the existence check should say false, and opening should fail.

Today TExclusiveFile::Exists only refuses an empty name, then calls stat on name.c_str(). TExclusiveFile::Open closes any held file and passes name.c_str() straight to open. A std::string can hold a 0 byte, but c_str() hands the system a C string that ends at the first one. So "t.dbf" followed by a 0 byte and "x.dbf" reaches stat and open as plain "t.dbf". Both calls then succeed on a file the caller never named.

I want one predicate in the anonymous namespace, next to TakeExclusively, that says a name is non-empty and has no '\0'. Exists uses it in place of its empty check. Open calls it right after Close() and returns false before it opens anything, so a bad name also drops whatever was held before, the same as any other failed open. Other places in the project that hand a std::string to the system probably need the same check. The test should build a real table, add a 0 byte and more text to its name, and expect Exists to return false and Open to fail.